The workbook benchmark program only builds on POSIX systems. It includes POSIX-only headers and calls getrusage and getpid directly, so it cannot be compiled on a platform without them, such as Windows. The peak RSS figure also assumes Linux's kilobyte unit for ru_maxrss. The benchmark should build and report CPU seconds and peak memory correctly wherever the project builds. When no output path is given, its temporary workbook should still get a distinct name, so that runs side by side do not overwrite each other's file.

Today CpuSeconds adds up the user and system times from getrusage(RUSAGE_SELF). PeakRssMegabytes divides ru_maxrss by 1024, and a comment notes that the value is in kilobytes on Linux. On macOS that field is in bytes, so the figure would be off by a factor of 1024 there. The default output path uses getpid() to make a unique name under temp_directory_path. These three calls and the sys/resource.h and unistd.h includes are what tie the program to POSIX.

The project probably already has, or will get alongside this, a platform layer with process CPU time and peak resident bytes. I'll use velora::platform::ProcessCpuSeconds and PeakResidentBytes from platform/resource_usage.h, which still needs a check that it exists and is linked into the bench target. Peak resident memory in bytes divides cleanly by 1024*1024 and ends the unit guessing. I could wrap getpid in ifdefs, but the uniqueness only needs to be good enough for concurrent runs, so a value from std::random_device in the file name does the job portably. A collision is possible in principle but unlikely, and a run with an explicit output path is unaffected. I'll keep CpuSeconds and PeakRssMegabytes as thin wrappers so the call sites in main stay the same.

A useful check is that the program compiles without the removed headers. Two runs without an output path should produce different temporary names. The reported peak MB should match what the platform layer returns, scaled from bytes to MB.